The logger source has drifted from the project's formatting style. The header comment runs past the column limit, and the date-time formatter call in the sink setup is wrapped where a single line fits. Reformat it to match, so formatter checks pass and later diffs stay clean.

This is a formatting-only fix. The opening comment, which describes the Boost.Log diagnostic logger with one synchronous sink on standard error shared by all channels, is one line too long for the column limit, so it needs to wrap after "all". Inside installSink, the call to blog::expressions::format_date_time with timeAttr and the "%Y-%m-%d %H:%M:%S.%f" pattern is split across two lines. It fits on the continuation line after the stream insertion, so it should be joined. This is probably what the project's formatter produces at its configured limit.

I keep this to layout only. The formatter chain, auto_flush, the sink type and add_sink stay as they are, so the log output does not change. I won't hand-tune any other spacing beyond what the formatter wants. No test is needed beyond the existing build and a clean run of the format check. Other files may be reformatted in the same pass.